The startup measurement in measureStartup times the window's measuring work from a zero-delay timer wrapped around afterShown. That assumes the measurement happens there. The window may now postpone its measurement until the desktop has actually shown it. When it does, the recorded start, end and exposure state describe the wrong moment. The harness should report timings for the measurement the window really performs, and it should keep running until that measurement has finished.

Right now measureStartup records measureStartS, exposedAtMeasureStart and measureEndS inside the singleShot lambda around r.w->afterShown(). The loop then runs until the first paint is seen and measureEndS is set. If the window defers its measurement until it has been exposed, afterShown returns early. The numbers then describe an empty call, and the loop can exit before any waiting pass has run. The reliable signal is the yieldWaiting hook, because each waiting pass goes through it. So I take the start time and the exposure state on the first pass, when passes goes from 0. I update measureEndS after every YieldWaiting, which makes the last pass mark the end. The QElapsedTimer has to be declared before that lambda, so I move it up. The timer lambda only calls afterShown.

Knowing when the measurement is over is harder, since passes alone never says "done". I note PollLimit before starting, because the smallest budget stands until the measurement ends. I treat a change in PollLimit as completion. Some runs may legitimately end at that same value, so there is a fallback: more than 2 seconds after the last pass. That fallback counts only once at least one pass has happened. The 10-second overall cap stays. A test should show that measureStartS comes from the first waiting pass, and that exposedAtMeasureStart matches r.exposed() at that point. It should also cover the loop ending through both the PollLimit change and the quiet fallback.